When a peer floods a link with received lines while a request waits for its reply, the request engine keeps a copy of every one of those lines until the wait looks at them. A flood of a million lines means a million stored copies and growing memory, just to find the one line that ends the wait. Waits should stay cheap however much arrives: the awaited reply is still found in arrival order, the line that ended the wait still lands in LastLine, and timeouts, Cancel and link failures behave exactly as they do now.

Today each wait builds a LineCollector that connects to the link's lineReceived signal and appends every completed line to a QList<QByteArray>. awaitLine then drains that list. It takes each line off the front, offers it to the accept function it was given, and stops at the first line that returns non-zero. It stores that line in LastLine, sets LineReady and returns the number. While nothing has matched, it runs waitUntil until the list is no longer empty, the deadline passes, Cancel comes (when the wait is cancellable), or the link fails.

The cost sits in the collector. Every line the link completes during the wait is copied into the list, including all the lines accept will reject. The log side is getting flood handling so the screen no longer shows every received line, but the requests still see all of them. So the wait itself has to handle a flood without keeping what it rejects.

I considered letting awaitLine drain the list more often, but that still stores whatever piles up between event-loop turns. Instead, the accept function moves into the collector. Its constructor takes the predicate. The signal handler offers each line to it, in the order the lines arrive, until one is taken. It keeps only that line and its number, and ignores every line after it. A flood then costs one call per line and no copies. awaitLine loses its accept parameter. It now only asks whether the collector has taken a line: if so, it copies that line into LastLine, sets LineReady and returns the number. Otherwise it clears LineReady and checks failure, Cancel and the deadline in the same order as now. The waitUntil condition becomes taken() != 0 instead of a non-empty list. The header declaration and its comment change to match, and the comment above the classes needs rewording, since the collector no longer keeps every line.

Ordering needs care. The collector connects when it is constructed, and each caller constructs it before sendLine. So the predicate has to exist at that point, not later at the awaitLine call. In Day_otvet5, choices must now be computed before the collector is built, because the lambda captures it by reference. In textWait, the discardOthers rule moves into the constructor. All the lambdas capture locals by reference that outlive the collector in their scope, so that is fine.

An echo and "OK" arriving in one block still work. They come as separate lineReceived emissions in order, so the echo is rejected and "OK" is taken, just as before. One behaviour changes. Once a line is taken, taken() stays non-zero, so a second awaitLine on the same collector returns immediately with the same line. Before, it would have gone on to the lines still queued after it. textWait calls awaitLine once per step on one collector. I expect it stops once a line is taken, but I'll check that loop. Cancel arriving together with a line is still handled by the caller, as before.

Tests should pin down a few things. A wait that receives many rejected lines and then the expected reply returns the right number and puts that reply in LastLine. A matching line that arrives after the first taken one does not replace it. The textWait variant that does not discard returns on the first line, whatever it is. Day_otvet5 returns the index of the first prefix that matches. Timeout and Cancel results stay the same when nothing matches.